While a search runs, its rows arrive in batches that are shown a part at a time. Each shown part is copied into the shown list, and the batch keeps its own copy until it is done with. So for a large search every row is held twice, which roughly doubles the memory that result rows take at their peak. I want the rows to move into the shown list instead of being duplicated, where that is possible. The list must show exactly the same rows, names and folders in the same order, however the batches and parts happen to be sized.

Today `ResultStore::append` takes `later` by const reference. It walks rows [first, end) one by one, copies each `ResultRow`, re-adds its name into this store's `m_names`, and pushes it onto `m_rows`. The batch keeps all its rows until the feed drops it. Rows live in a `ChunkedVector<ResultRow, 12>`, so whole chunks of 4,096 rows are the natural unit to hand over. The trouble is that a batch's chunks start at its own row 0. That row 0 usually does not sit on a chunk boundary of the shown store. So I give each store a `m_firstRow`, the place of its row 0 in the whole list. `continuing` sets it from earlier's first row plus row count and builds the batch's `RowChunks` starting from that place, so both stores cut their chunks at the same places.

Inside `append`, I take a whole chunk only when three things hold: this store ends exactly on a chunk boundary, `later` has a complete chunk starting at the current position, and that chunk ends at or before `end`. Otherwise I fall back to copying one row. The names still go through this store's pool, so I rewrite `nameOffset` in the taken chunk. Taking chunks empties them in `later`, so `append` must take a mutable `ResultStore`. `ResultModel::BatchRows` and `RowFeed::showNextPart` have to drop their const too. The header comment should say that rows before `end` are not read again. An assert that `later.m_firstRow + first` meets this store's end catches parts out of order. `clear` resets `m_firstRow`, and `copy` keeps it.

Tests need parts that do not line up with chunks, so some rows are copied and some chunks are moved. Batches of 10,000 in parts of 6,000, and one batch in parts of 9,000, should pin that down. The existing continuation test should still pass once it uses non-const pointers.